The scripted toolkit double used by our tests keeps the same facts in two places. Every recorded call goes into the ordered call log, but stopModal, setTerminating and terminate also bump their own counters. Nothing guarantees that a counter and the log agree. Every setter and getter also repeats the same lock-and-access code, which makes the class long and easy to get wrong when a new recording is added. I want the per-call counts to come from the call log itself, and the locking written once. Tests that use the public accessors must behave exactly as they do now.

Today each script setter (setAlertScript, setOpenAnswer, setOnTerminate, setQuitOnTerminate) and each record getter (alerts, openedUrls, hiddenWindows, calls and the three counts) is an out-of-line function that takes a std::lock_guard on mutex_ and touches one member. stopModal and setTerminating each increment a dedicated counter and push their name onto calls_. terminate does the same for terminateCount_. Still under the same lock, it copies onTerminate_ and quitOnTerminate_. It then runs the action and the optional QCoreApplication::quit outside the lock.

The counters add nothing that calls_ does not already hold. stopModalCount is the number of "stopModal" entries in the log, and the other two counts work the same way. Keeping separate ints means two writes per call and two sources of truth. The repeated lock boilerplate is the other problem: each accessor is four lines whose only interesting part is one expression.

I'll add a private `locked` template that takes the lock, runs a callable and returns whatever it returns. Using decltype(f()) as the return type covers both void bodies and value-returning ones. A `record(name)` helper appends to calls_ under the lock. A `count(name)` function does a std::count over calls_ under the lock and casts the result to int, which is why this file needs <algorithm>. The three count accessors become one-line calls to `count` in the header, and the three counter members go away. The trivial setters and getters also move inline into the header as `locked` one-liners. I could keep the counters and only factor out the locking, but then the duplication would remain. Counting over the log is linear per query, which is fine for a test double.

The delicate part is terminate. The action has to keep running outside the mutex. It may call back into the toolkit, and std::mutex is not recursive, so running it under the lock would deadlock. I'll record "terminate" first, then copy the action and the quit flag together as a pair in a separate locked section, then act on them. The log entry still precedes the action, as before. The recording and the copy now take the lock twice instead of once. hideWindow likewise pushes onto hidden_ and onto calls_ in two separate sections. A reader on another thread could, in principle, briefly see the window in hiddenWindows() before "hideWindow" appears in calls(). I think that is acceptable for a test double, but it is a real change in atomicity.

The public names and signatures stay the same, so existing tests that call terminateCount(), calls() and the rest should compile unchanged. The tests that move onto the shared service fixture rely on these accessors, so I should confirm that. runModalAlert and openWithDefaultHandler probably still lock directly and record into alerts_, opened_ and calls_. That is left as it is for now, though it needs a look to make sure they still append their names to calls_ the same way.

A test should pin down that each count accessor equals the number of matching names in calls() after a mixed sequence of calls. It should check that an onTerminate action which queries the toolkit, for example calls() or terminateCount(), runs without deadlocking and already sees its own "terminate" entry. It should also check that setQuitOnTerminate(true) still quits the application.